Design paths kept in the user's settings break when a folder or file name has letters outside ASCII. A design in "Jürgen Müller/Projekte" is stored as mojibake like "JÃ¼rgen" and is not found when the open designs are restored. The settings file's own location is also worked out through the program's locale, so it can differ from the folder the desktop uses. Paths should be written and read back exactly as the desktop names them. Settings already written the old garbled way should still lead to the right design.

Today `DefaultPath` takes $XDG_CONFIG_HOME, or ~/.config if that is unset or not absolute, and turns it into bytes with `PathFromWx`. That goes through `wxConvFileName`, so the result depends on the locale the program runs in. The open-designs record goes through `WriteString` and `GetString`, which use `ToWx`/`FromWx`. Those treat the bytes as design text, not as a file name, so a UTF-8 path with "ü" is stored as "Ã¼". I will build the default path from `ConfigFolder()` joined with `PathName::FromDesktop`. That joining needs `ConfigFolder()` to give a `PathName`, which I should confirm.

The base `Profile` gets `GetPath`/`WritePath` that keep the bytes unchanged. `WxProfile` overrides them to store the name as UTF-8 through `wxString::FromUTF8` and to read it back through `utf8_str`. `OpenDesigns` then has to call these instead of the string calls. Old settings need care. A value written by earlier versions, read back through `FromWx`, gives the UTF-8 bytes the user meant. But a name like "Ãœ" can also be a real folder. So I only use the older reading when four things hold: it differs from the new reading, it is valid UTF-8, the new reading does not exist on disk, and the older one does. The `std::error_code` keeps a permission failure from throwing. `WritePath` must mark the profile dirty just as `WriteString` does.

Tests should cover several things. An open-design path with umlauts should survive a write and a read. An old-style "JÃ¼rgen" entry should resolve to the existing "Jürgen" folder. A real folder named "Ãœ" should stay as it is. The default settings path should match the desktop's name whatever the locale.